Quillorn's dialogs and error messages about Ghostscript can't be translated. These cover finding Ghostscript, copying its library, installing it through the package manager and offering a download. Every user-visible string is built as a fixed literal, so a translator's catalogue never contains them. Users running Quillorn in another language get these prompts in English while the rest of the interface may be localised. The wanted outcome is that every message, title and error text in this check can be extracted for translation and is shown in the user's language when a translation exists. Behaviour should stay the same otherwise.

Today the Ghostscript check builds every piece of user-facing text with QStringLiteral. That covers the "was NOT found" notice in checkGhostscript, the "library found at … copying" and "please restart" messages in copyFoundLibrary, the download question and "Error downloading!" in offerDownload, and the package-manager failure text in afterInstall. It also covers the error strings that helpers return, such as "cannot create the directory " from copyLibrary and "the wait was cancelled" from the install view's cancel callback. QStringLiteral is a compile-time constant, and lupdate never sees it. So none of this text reaches a .ts file, and nothing can replace it at run time.

This is free code in a namespace, not a QObject, so tr() isn't available. The natural replacement is QCoreApplication::translate with an explicit context. lupdate recognises that form, and the form works without an object. I'll use the context "quillorn::system", which matches the namespace. The neighbouring system code, the file-association check and the CUPS printing, gets the same treatment with the same context, so translators see one coherent group. I'll include QCoreApplication here for this.

I could declare Q_DECLARE_TR_FUNCTIONS in a helper class, or wrap the calls in a local macro. But either would be a second convention next to the direct translate calls the sibling files use. A short helper would also hide the call from lupdate unless it is configured specially. Spelling out the context at each call is verbose, but lupdate extracts it without trouble.

Some strings are concatenated from pieces: "GhostScript " + version + " library found at " + path + ", copying…". Ideally these would become single %1/%2 templates so a translator can reorder them. For now I'll keep the existing split and translate each fragment, which keeps the output in English byte-identical. Converting to placeholders can come later. The apt message already uses .arg(why, kGhostscriptPackage), so translate goes before .arg, and the %1 and %2 markers stay inside the translatable text. The fragment " was installed, but the library still does not load" is appended to kGhostscriptPackage, and only the fragment is translated, not the package name. The error from the package installer, result.error, is passed through as it is. Whether that text is translated is up to the installer code, which still needs a look. Apart from that, the cancel lambda, the strings returned by copyLibrary and the dialog titles "Converter NOT found" and "Converter NOT Found" each go through translate.

Non-user-facing literals stay as they are: the library file name, settings keys and package names. The two dialog titles differ only in case. They will become two separate catalogue entries, which is acceptable, since unifying them would change visible text. The app-level startup messages use their own "quillorn::app" context, so the split by layer remains clear.

For testing, with no translator installed, translate must return the source text unchanged. The existing tests that compare exact dialog text through a fake UserDialogs should therefore still pass. These include the copy success and failure messages, the apt fallback with both placeholders filled, and the cancelled-wait error. A further test could install a QTranslator with the "quillorn::system" context that maps one string, and check that the dialog receives the translated text. That test would pin down that the context name is right and that extraction actually covers this code.